The simulator has no way to send an "FC GET" image that arrives properly framed but cannot be decoded. Without that, the client's handling of a corrupt screen image cannot be exercised. I want a `--bad-image` switch that zeroes the second half of each block's payload. Its option tests should cover it: it should set its field, and `--bad-image=1` should be refused.

Today the simulator's binary-answer faults only change delivery. `--merge-blocks` and `--split-blocks` alter how blocks are written, so every image still decodes. To test a corrupt image I need the framing kept and the content spoilt. I'll add a `badImage` flag to `CSimFaults`. After dispatch, `ServeCommands` will rewrite an answer when the request key is "FC" and the answer is binary. It will keep each block's first 8 bytes plus half the rest, zero the tail, and leave the size unchanged. Blocks shorter than 8 bytes pass through untouched. I prefer this to truncating or garbling the header, because those are framing faults the other options already provoke.

The switch takes no value, like `--merge-blocks`, so `--bad-image=1` has to be refused. The help text needs a line for it too. In the option tests, one case checks that `--bad-image` sets `faults.badImage`. Another adds `--bad-image=1` to the refused list, alongside `--merge-blocks=1`.